The default drill list is chosen by two separate copies of the same rule. The store runs an SQL query, and the history reader runs its own loop to avoid reading every answer twice. The two can drift apart. There should be one definition of which recent misses are drilled, usable on questions already read.

Today HistoryStore::QuestionsToDrill(now) builds its own SQL query on top of QuestionFiguresQuery. It adds a HAVING last_missed bound and a LIMIT, then returns the names. ReadHistory copies the rule by hand over the Questions it has just read so it does not query the answers a second time. That copy uses DefaultDrillDays and DefaultDrillQuestions, while the store uses DrillDays and DrillQuestions. I want a static overload that takes a vector of QuestionFigures and applies the rule in the order given. The existing member then becomes a call to it with Questions(). ReadHistory calls the overload directly.

An SQL-only path would be cheaper for the member call, but keeping two rules is exactly the problem. The window is now minus DrillDays times MillisecondsPerDay, and LastMissed must be valid and not earlier than that. Errors now surface through Questions() rather than a catch that clears the list, which probably needs a look. A test should pin the cap, the inclusive boundary, invalid LastMissed, and that order is preserved.